When the app runs as root on Linux or other non-Windows systems, the embedded browser cannot start, because its sandbox refuses to run for root. It should work for root too, without users having to set any environment variables themselves.

Right now this file only sets font substitutes, mapping Microsoft YaHei to Noto and similar fonts where they are available. Nothing prepares the environment for Qt WebEngine. The Chromium sandbox inside WebEngine does not run when the process is root, so the browser fails unless QTWEBENGINE_DISABLE_SANDBOX is set before WebEngine starts. I'll add a prepareWebEngine function next to installFontSubstitutes. On non-Windows builds it checks geteuid() and sets the variable to 1, but only when root and only when the variable is empty. That way a value the user chose is left alone, and normal users keep the sandbox. Windows skips the check entirely. This needs unistd.h behind the same guard.

The header has to declare the function. setApplicationAttributes has to call it, because that runs before the application object exists. The same place also needs AA_ShareOpenGLContexts, which WebEngine wants set early. A test should check that the variable is set under euid 0, stays unset for other users, and keeps any preset value.